The red-eye finder benchmark times a calm group photo and a red cloth, but not a scene full of many small, separate red patches, each shaped like a pupil. A pattern like that, such as red polka dots on clothing, probably sends a large number of candidates into the expensive per-candidate click and surround tests. That makes it a worse case than the cloth, yet nothing measures it today. I want a benchmark scene of that kind at the same 6000 x 4000 size, running on all cores, so that the cost of a patterned scene is visible and any regression in it shows up.

The benchmark has one photo builder, `TGroupPhoto`, which takes a `bool busy`. When the flag is false it fills the image with a noisy wall, plus the faces. When it is true, the lower half from row 2000 down becomes a folded red cloth. `Photo(bool)` caches the two images in `calm` and `full`. `Find(state, busy, threads)` runs the finder over one of them, and three benchmarks cover the calm photo on all cores, the calm photo on one thread, and the cloth. A boolean has no room for a third scene, so the scene choice has to become something that can name more than two.

I'll replace the flag with an `int scene`. Scene 0 is wall and faces, 1 is the cloth and 2 is polka dots. The cache becomes an array of three `unique_ptr`s indexed by that number. I prefer this to adding a second bool, because two bools allow a meaningless "cloth and dots" combination, and an index extends cleanly to a fourth scene. The constructor derives `busy` and `dots` from the index, so the existing cloth branch reads the same. A comment above `Find` will spell out what each number means, since the call sites only pass bare integers.

The dot pattern starts at row 2400, below the faces. Each dot is a 10 x 10 square at a 24-pixel pitch, and only every other cell is used, on a checkerboard by `(x / 24 + y / 24) % 2`. That gives several thousand separate compact patches, each small and nearly square, which is exactly what the finder's blob stage should treat as pupil-like. The colour is red 220, green 30 plus the noise value, blue 40, so the dots pass the red colour test but are not perfectly flat. The dot test comes before the cloth test. The two never overlap, because scene 2 is not busy, but the order keeps the intent clear. Pixels outside the dots fall through to the usual wall and noise branch. The header comment gives a dot count, and I should make sure that figure agrees with what this spacing and row range actually produce.

On the finder side, the companion work rejects pattern-like patches cheaply before clicking them. It also replaces the linear list of already-measured click regions with a lookup by grid cell, because with thousands of candidates a linear `taken` scan per blob would grow quadratically. This benchmark is what makes both effects measurable. The cloth scene alone probably yields few blobs, because the cloth merges into large regions.

A few edge cases. `Photo` indexes a fixed array, so only 0 to 2 are valid, and every caller passes a literal, which keeps this acceptable. Each cached image is 6000 x 4000 at 24 bits, so building a third one adds real memory. The existing `IsEmpty` check still reports an allocation failure through `SkipWithError`. The three existing benchmarks keep their names and behaviour; only the argument changes from a bool to 0 or 1.

The new `FindRedEyes_6000x4000_PolkaDots` timing should come out in the same order as the red cloth scene rather than far above it. Separately, and probably in the finder's own tests rather than here, it is worth pinning down that a dot pattern like this reports no red eyes, while genuine pupils in the faces are still found.